When the zoom view fills the height map or path-blocker layer, every raster cell re-derives both of its pixel coordinates, even though a cell's left edge depends only on its column. This inner loop runs over every shown cell on every redraw. The goal is to cut that redundant per-cell work while keeping the drawn squares pixel-for-pixel the same.

Both drawHeightMap and drawPathBlocker loop over columns I, then rows J. For each cell they call vp_.cellCorner(I, J), which computes truncToInt(pixelX(i)) and truncToInt(pixelY(j)) together. They then fill a square of cellSide pixels from that corner. The x part is the same for every J in a column, yet it is recomputed height-times per column. With the corner defined out of line, the compiler probably cannot hoist it either.

My plan is to split the corner in the viewport into cellLeft(i) and cellTop(j), each an inline truncation of pixelX or pixelY. I will keep cellCorner as a thin inline wrapper built from the two, so its other callers keep working and still get identical values; they still need a look. In both draw loops I compute X = cellLeft(I) once per column and Y = cellTop(J) per cell. The results are exactly the same truncations as before, so nothing visible changes. That includes the one-pixel overlap from cellSide and the way truncation treats fractional pixel positions. A test should draw a small raster at a few zoom levels and check that every fillRect rectangle matches cellCorner(i, j) plus side. It should also check that cellCorner equals the pair {cellLeft, cellTop}.